The POSIX and Windows platform files each carry their own identical copy of the stdout line writer with its sticky failure flag, and of the bounded-wait lock acquire loop. Keep one shared copy of each, so a fix lands on both platforms and cannot drift.

Right now write_stdout_line lives twice, once in the POSIX file and once in the Windows file. Each copy has a file-local g_failed flag that the copy sets when fwrite, fputc or fflush fails, and that stdout_reader_gone reads to answer true early. FileLock::acquire is copied the same way: it polls try_acquire every 5 milliseconds until the deadline, then returns Timeout with "lock stayed held". Neither piece uses anything specific to one OS. I will move each into a single shared source. The flag then lives beside the one writer. stdout_reader_gone stays per platform but can no longer reach g_failed, so the header declares stdout_write_failed() and both platform files call it. The lock files also lose their <thread> include.

The build has to compile the new shared sources on both platforms, and that still needs a look. A test should pin down that after one failed write, write_stdout_line keeps returning false and stdout_reader_gone reports true. It should also check that acquire still returns Timeout against a held lock.